Table parsing is welded to the file system. The element-table reader, the sequence-file reader and the code-table reader all take a path, and the delimited-record reader opens and streams a file itself. Table contents that are already in memory, such as bytes held by the caller, test fixtures or fuzz inputs, cannot be parsed without first writing them to disk. I want each of these table formats to be parseable straight from a byte string. Reading from a path must keep working, with the same error kinds and messages as today.

Today `CsvTableReader::open` takes a path and wraps the resulting `FileDescriptor`. The reader then pulls bytes through an 8192-byte `buffer_` via `refill` and `read_some`. `peek` returns -1 both at end of file and after a failed read, and the failure is stashed in `read_error_` for `read_row` to report. `start` loops on `read_some` until it has three bytes so it can look for a byte-order mark. A separate `byte_` counter tracks position across refills, and the quoted-field scan walks `buffer_` up to `len_`. All of that bookkeeping exists only because the source is a file read in chunks, and it is exactly what stops a caller from handing the reader text it already holds.

I could keep the streaming design and hide a byte source behind an interface. But the sequence and code-table readers already load whole files via `read_text_file`, so holding a table whole is already accepted in this code. The simpler route is for the reader to take a `std::string_view` that must outlive it. With that, `pos_` becomes both the read position and the byte offset used in error positions, so `byte_`, `buffer_`, `len_`, `at_end_` and `read_error_` all go away. `start` and `read_row` can no longer fail, so they return `void` and `bool`. `next` only reports field-count and UTF-8 errors, and the header comment has to drop the "never held whole" promise. The text-file header gains a bytes-only read and a separate UTF-8 check, so that the parsers validate what they are given and do not rely on the loader to do it.

A few edge cases need care. `peek` must convert through `std::uint8_t`, or bytes of 0x80 and above would come back negative. Those bytes are not -1 today, but a signed char would make 0xFF collide with end of text. The delimiter becomes a `char` so that comparisons against `text_` elements match. The byte-order mark check becomes `starts_with` on the three bytes EF BB BF. That also covers text shorter than three bytes, which the old `len_ >= 3` guard handled. After the mark, `pos_` is 3, just as `byte_` was, so reported byte positions do not move. Empty text should give false straight away. In the Wmo dialect, an empty text leaves `field_count_` unset, as before.

Each reader then splits into a parse function on bytes and a thin path wrapper. The element table keeps reporting load failures as plain text errors via `BufrError::text`, as `open` did. The sequence and code-table parsers run `check_text` first, so that invalid UTF-8 still yields the same Io error that `read_text_file` gave. Their wrappers pass the load error through unchanged. The code-table directory loop's stem-to-code logic also becomes callable on its own. Other callers of `CsvTableReader::open` or `for_each_record` with a path probably exist and need a look.

Tests should feed literal strings to the reader:
- a leading byte-order mark is skipped;
- a quoted field spanning a newline advances the line count;
- a row with a different field count reports the right record, line and byte;
- a high byte is not taken as the end of the text;
- a lone "\xEF\xBB" does not crash.

Path-level tests should confirm that a missing file still gives a text error for the element table and an Io error for the others, and that invalid UTF-8 keeps its message.